Every modal thing the main window pops up (messages, the text viewer, the contact window, the class browser) is called directly, with a headless flag threaded through to stderr. Tests can only detect modals by watching for them. I want all of them routed through one replaceable service, so headless runs and tests can answer them deterministically.

Right now ShowMessage builds a QMessageBox itself and ShowViewer calls ShowTextViewer. Both check services_.headless first and print to stderr instead. The about link calls ShowContactWindow directly, and OnPharmacology calls ShowClassBrowser directly. So the headless branch only covers two of the four dialogs, and tests fall back on a ModalWatcher that spots real modal windows. I'd rather put a dialogs member into MainServices with ShowMessage, ShowTextViewer, ShowContactWindow and ShowClassBrowser. The system version opens the real windows, and a headless version writes to stderr. Then main picks HeadlessServices or SystemServices from options.screenshot, and the headless bool and its branches go away. I'm not adding more if-headless checks, because they would spread to every new dialog.

The parent choice stays as it is: isVisible() ? this : nullptr, because the window is not shown during start-up. The files that now use the service include Dialogs.h instead of the individual window headers. The unused QMessageBox and iostream includes can go too. The tests build MainServices with a FakeDialogs and read its seen list instead of the watcher's. They should pin down that start-up messages are recorded in order, and that the pharmacology button still fills the list from classResults_ after the browser returns.